The sanitizer build fails under GCC. The report's settings lines are computed at compile time, and that computation is rejected as not being a constant expression. The settings report should build the same way in sanitizer builds as it does in normal builds, with no change to its contents.

Today ShownAt walks kSettings and returns a pointer to the first Setting whose report.line and report.side match, or nullptr. The kLines table in another file calls it inside a constexpr lambda and reads s->report.label and s->report.value through that pointer. In the sanitizer build, GCC inserts null checks on those member reads, and it then refuses the reads as constant expressions. So the failure comes from dereferencing a pointer at compile time, not from the lookup logic.

My fix is to add ShownIndexAt, which does the same search and returns an int index, or -1 when nothing matches. Compile-time callers index kSettings directly, so no pointer is ever dereferenced. I keep ShownAt as a thin wrapper over the index so runtime callers stay untouched and the matching logic lives in one place. kLines has to switch to the index form, and it must test i >= 0 explicitly. A test should confirm the sanitizer build compiles and that every row's left and right labels and values match the ones the table produced before.